The partner-name dialog is still too narrow for its bold window title on some platforms. The caption gets clipped next to the title bar's icon and buttons, even though the code asks for a minimum width. The dialog should open wide enough to show the whole caption beside the title bar controls.

AskPartnerName measures the window title in a bold copy of the dialog font. It adds kTitleBarControlsWidth and passes the total to setMinimumWidth on the QInputDialog. The dialog's layout, though, derives the width from its child controls, so a minimum set on the dialog itself probably does not reliably become the width it opens at. That explains why the caption can still be cut off. I'll leave the measurement as it is and apply the same minimum width to the prompt label, found with findChild<QLabel*>(). The label then drives the layout, and the layout widens the dialog. This relies on QInputDialog having one QLabel child for the prompt. I'll add a comment explaining why the label is the target.

The test's check is too weak. It only asks for a width greater than the bold caption's advance, which a clipped dialog can pass. It should require at least the caption advance plus 100, so there is room for the icon and buttons. That probably assumes kTitleBarControlsWidth is no less than 100, which I still need to confirm.